The player state routines still include the world headers (camera, collision, items, level, object ids and types, sound effects) from their old flat location directly under kernel. Those headers now live under a world subdirectory. This file needs to build against that layout, with no change in behaviour.

This file holds the routines that turn item collision off for the states that keep the character in place. It includes seven headers from the flat kernel directory. Those headers are being grouped under kernel/world, and the other object and frontend files are already switching their includes to that path. Some of them also pick up key_frames from kernel/world, and maths and matrix from render/geometry. This file uses none of those, so its only job is to point the same seven headers at kernel/world. The includes for effect_objects, player and player_routines stay as they are. I'm updating the paths rather than leaving forwarding headers at the old location, because the rest of the tree is moving wholesale and stubs would keep two paths alive.

The risk is compilation only. If any of these seven headers has a different name in the new layout, the build will say so. For example, game_flow elsewhere becomes game_flow_state, but this file doesn't include it. I should also check whether anything this file relied on comes in through a header that now sits elsewhere. The clearest case is player.h, whose source file no longer defines the player record globals. A clean build of this file is the test. Behaviour doesn't change.